When the server removes a folder with RMD, the session today does nothing about that folder's cached listing on its own. It only calls out to an optional hook, so unless every user of the session remembers to wire that hook, the deleted folder's contents can still be served from the cache later. Now that the session owns directory listings and their cache, a successful RMD should by itself drop the cached folder and file listings for that exact path. Listings cached for other directories, such as the parent, must stay untouched.

Today `rmdReply` works out the full path of the removed folder. It takes `m_currentDirectory` and `m_rmdName`, and it avoids a doubled slash when the current directory already ends in one. Then it calls `OnForgetCachedListing` if someone has set it. The session itself never touches cache files. The existing `directoryCommands` test wires the hook into the recorder and expects a "forget /home/user/x" event between "busy" and "ready" on a successful rmd. Listings are now moving into the session, with `Refresh`, `Directories`/`Files` and a private `cacheFile(directory, folders)` helper. So the cache belongs to the session, and an external callback for keeping it honest is the wrong split. A caller that forgets the hook leaves a ghost listing behind.

I'll drop `OnForgetCachedListing` from the public interface. In the success branch of `rmdReply` I'll remove both cache files for the computed path directly: `QFile::remove(cacheFile(path, true))` for the folders list and `QFile::remove(cacheFile(path, false))` for the files list. I won't keep the hook as an extra notification. Nothing else should need it once the session cleans up itself, and keeping it would invite two places deciding cache policy. The refused branch stays as it is: it raises the permission-denied error, and the cache is left alone, which is right because nothing was removed. `QFile::remove` on a missing file just fails quietly, so a folder that was never cached needs no special case. I'm not touching cache subfolders for nested paths below the removed one. Servers refuse RMD on non-empty folders anyway.

Callers of the old hook need a look. Any GUI or CLI code that set `OnForgetCachedListing` must stop doing so, or it won't compile. The CLI `ftp` command is growing `ls` with a `--no-cache` switch around the same time and will lean on the session's own cache handling.

For the tests, the "rmd" row in `directoryCommands_data` loses the "forget …" event, leaving busy, ready, directoryDeleted. The test body no longer installs the hook. I'll add `removedFolderLeavesTheCache`. It seeds three cache files through `CacheFileName` and `SaveListToCache`: folders and files for `/home/user/x`, and a files list for `/home/user`. Then it logs in, calls `RemoveDirectory("x")`, waits for directoryDeleted, and checks that both x entries are gone while the parent's entry survives. That last check shows the removal leaves the parent directory's listing alone. Building the names with the same `CacheFileName` inputs the session uses (server, username, port, folders flag) keeps the test tied to the real naming scheme.

Because the test writes real cache files, `initTestCase` must switch on `QStandardPaths::setTestModeEnabled(true)`. Then the suite never reads or deletes anything in the user's actual cache location.